Space on the main window decides between Play and Stop from the deck's last status read. When keys come faster than the status is polled, that decision is wrong. L then Space should stop the shuttle, and Space twice should stop and then play again. Instead, Space acts on a status that came back before the previous command, so it can repeat or skip a command.

There is a second problem. In a read-only text field, such as the status field, a typed blank still acts as Space and moves the deck, even though letters typed there are ignored.

Both should behave as an operator expects.

Today, keyAction handles PlayOrStop by calling pressed with "Play" if svcr.deckAtRest() holds and "Stop" otherwise. deckAtRest is the atomic atRest flag, which ExtractStatusString sets from the last status read. Two things go wrong with that. The choice is made on the GUI thread at the moment of the press, not where the frames go out in order. It also reads a status that can predate a command already sent or still queued. So after L, a quick Space still sees "at rest" and sends Play.

I plan to make deckAtRest come from a transport memory instead. The memory is updated when CommandB0 sees a 2x transport frame acknowledged by the deck. A status read only overrides it if the status request went out after the latest acknowledged command. To check that, I record a generation in statusRequestedAt before the status frame is sent, and pass it to statusRead. That stops a stale read from undoing an acknowledged Stop.

The Space decision itself I will post to the deck thread through svcr.post, so it runs after every key pressed before it. showPressed then runs back on the GUI via onGui. The shuttle keys already work this way.

There is one exception. While a script, RevALL or review holds the operator-action thread, a posted job would wait behind it. So when the deck is moving and getscriptactive() or cueControlsLocked() is true, Space still calls pressed("Stop") straight away, as the Stop button does. refusedForCapture still short-circuits before anything is posted. The Play tooltip changes to say "last told to stop or pause".

For the field problem, KeyboardControl's eventFilter only treats A–Z as typed text in a read-only QLineEdit, so Space falls through and acts. I will replace that test with "the key produces printable text and Ctrl is not held". The arrows, Escape and Ctrl keys keep acting. I will update the header comment to say so.

The tests should fire key bursts without waiting between keys and check the exact frames: L, Space, Space gives shuttle, stop, play; three Spaces give stop, play, stop; K, Space gives still, play. A second test focuses the status field, types Space, L, J and K there, and expects no command bytes after a status read.